The function that computes a skeleton's check string formats the 64-bit hash with its own hex-digit loop, even though the project already has a shared hex formatting helper. It should use that helper while producing exactly the same check text, so skeletons written earlier are still recognised as unchanged.

Today check_of runs FNV-1a over the text. It then writes the hash into a string of CheckDigits characters, filling it from the right with lowercase digits taken from a local table. That duplicates the hex formatting already in Stringpp.h. I will split the hash into its high and low 32-bit halves and pass each to hex8toS, then join the two results. This reuses the shared helper without widening its interface to 64 bits. It matches the other clean-ups in this work, which fold repeated loops into one helper.

The risk is a silent change in output. Stored checks would then stop matching and every skeleton would look edited. I still need to confirm three things about hex8toS: it always emits exactly eight zero-padded digits, it uses lowercase, and it handles a value above 0x7FFFFFFF when passed as long. I also need to confirm that CheckDigits is 16, and whether it is still used anywhere. A test should pin check_of on fixed inputs against the old strings, including a hash whose high half has leading zeros.